The test for resolving link names with parent folders and absolute names also drives a full document open through a confirmation prompt. That mixes two concerns and makes the resolution test depend on UI answers and file loading. It should check only how link names resolve.

Right now LinkNamesWithParentFoldersAndAbsoluteNamesResolveFromTheModelFolder does two jobs. It loops over cases and checks ResolveLinkedPath against each expected path, which is the point of the test. Then it builds a textured target at Textures/Wall.nif and a linking file at models/house.nif that links "..\\textures\\WALL.nif". It queues IDYES on the fake UI, opens the linking file, and asserts the document's file path, the active image, and its width of 2. That second part depends on the prompt flow, NifBuilder output, image loading, and case-insensitive matching between "textures" and "Textures". A failure in any of those would show up as a path-resolution failure, which is misleading.

I'll remove that second block and keep the case loop as the whole test. ResolveLinkedPath already pins the parent-folder and absolute-name behavior directly. Opening a linked file through the document and following the prompt is a separate behavior. I still need to check whether another test covers it. If none does, it deserves its own test rather than being appended here.